The gram link table in the LZ match finder allocates one 16-bit link for every byte of the input, on the first restart. Memory therefore grows with input size, and large inputs pay for a big allocation whose entries are only read for a short while after they are filled. Searches only look a bounded distance back, and links are filled only a bounded distance ahead. The table's memory should be fixed and independent of input size, and match results must stay the same.

Today LzGramLinks keeps links_ as a vector sized to size_. It is resized lazily in restartAt and indexed directly by position in fill, link and back. Each link is a distance back capped below kReach, though a head chain can reach further than that. Searches walk from a position back toward the window's far end, and fill runs ahead of them by a block. So at any moment only a sliding span of positions is live, and the per-byte vector is waste.

I'll replace the vector with a fixed array of kSpan entries, a power of two, and index every access by position & (kSpan - 1). The lazy resize in restartAt goes away. heads_ can stay as it is, since it is sized by bucket count, not input. Hashing positions some other way, or trimming and shifting a vector, would cost more than a mask. A fixed 4096-entry array of uint16_t is small enough to sit inside the object.

The catch is correctness. Every position a walk reads must not have been overwritten by a newer fill. A walk can read back as far as the window allows, and fill can run kMoreLinks ahead, plus up to a maximum match past the current position. So in the sparse-mode code I'll add a static_assert that kMoreLinks + kWindow + kMaxMatch < LzGramLinks::kSpan. Dense mode fills a block ahead, which probably fits as well, but that still needs a look.

A test should compress inputs well past kSpan, with long-distance repeats near the window edge. It should check that the output matches what the old per-byte table produced, byte for byte, and that it round-trips.